When a mailbox's OAuth2 sign-in stops working, for example because the identity provider refuses the refresh token, the main window gives no lasting sign of it. At most it shows as a passing tray tooltip. The configuration dialog's "Sign in..." button also has nothing behind it in the real program. The main window should show, under the status lines, which mailboxes need sign-in, with each one's server and reason on hover. This should stay current as things change, and signing in from the configuration dialog should actually work, so users can see the problem and fix it without reading logs.

Today the main dialog builds its status lines and buttons, sets up the activity log and run control, and opens CConfigure on demand. The configure dialog gets only the folder and the dial-up entries. Nothing connects its mailbox page's sign-in request to anything that performs a sign-in. setTooltip passes the engine's text straight to the tray, and that is the only place a "needs sign-in" message from the engine goes. The token store already records needsSignIn and a reason per server and mailbox, so the information is on disk. The window just never reads it.

I'll add a red label to the right of the Download Now button, sized in dialog units like its neighbours, with an object name from a new MainWindowIds::kNeedsSignIn so tests can find it. A single refreshNeedsSignIn will read NeedsSignIn::list(folder_). It shows "Needs sign-in: " followed by the mailbox names, puts "server/mailbox: reason" lines in the tooltip, and hides the label when the list is empty. I prefer rereading from the files over keeping state pushed from the engine. The files are the single source of truth, and the label then stays correct whichever path changed them: the dialog's own sign-in, the engine marking a token refused, or the user deleting a mailbox.

The harder question is when to refresh. It has to happen once at construction after run control exists, and again when the configure dialog finishes, since a sign-in or an edit there changes the list. The engine reports a newly refused token through setTooltip, among other things, so I'll refresh inside that existing onUiThread lambda, and also in healthChanged's lambda. Both already run on the UI thread. runStopped is different. It is called under run control's lock, and reading the files there risks contention or a deadlock with the engine. So I'll queue the refresh with QMetaObject::invokeMethod and Qt::QueuedConnection, which runs it on the UI thread after the lock is released. Calling it directly would be simpler but would break that constraint.

To make sign-in actually run, onConfigure will create a CMailboxSignIn parented to the configure dialog and have it serve the mailbox page. Because of that parent it dies with the dialog under WA_DeleteOnClose, and no sign-in outlives the window that started it. It needs a way to open a browser. Tests must not launch a real one, so Options gets a browserOpener that defaults to CMailboxSignIn::openSystemBrowser, the same pattern as the clock and the runControl factory. The header has to declare the new member and method, include CMailboxSignIn.h, and forward-declare QLabel.

Edge cases to watch: an empty list must hide the label and clear its tooltip, not leave stale text behind. Refreshing often is cheap enough, since it is a small file read on events that are already infrequent. Names may repeat across servers; the label shows only mailbox names and the tooltip tells them apart by server.

Tests should check several things. A folder with a refused token shows the label at construction, with the right name and a tooltip in the "server/mailbox: reason" form. A clean folder hides it. Clearing the flag and then calling setTooltip, a health change, or finishing the configure dialog updates it. runStopped updates it only after the event loop runs. The injected browserOpener is used rather than the system browser. The screenshot tool will seed one refused Microsoft mailbox so the label and the sign-in editor appear in the pictures.